In the create-report dialog, tabbing through the fields does not work properly. Focus stops on the scrolling container around the fields, and once focus is in the site address memo, Tab inserts a tab character instead of moving on. Keyboard users need Tab to go field to field.

Right now ScrollBox1, the scroll area around the panel of data fields, keeps its default focus policy. So it takes focus as its own stop in the tab chain, and the user has to press Tab once for nothing. DBMemo1, the multi-line site address editor, has its own trouble: it treats Tab as text, so focus gets stuck there and Reference is never reached by keyboard. I will set the scroll area to Qt::NoFocus, since it is only a container, and call setTabChangesFocus(true) on the memo. I am not rebuilding the tab order with setTabOrder, because the fields are created in reading order.

One edge case: a tab character can no longer be typed into the address, which is fine for an address. The window and tab-order test should walk through the fields with Tab and check two things. The scroll area must never take focus, and Tab from the memo must land on the reference edit (DBEdit2) with the memo text unchanged.